When no short-range (HF) reader is configured, the users table hides the short-range columns. Their widths are then lost. When the user resizes any column, the saved width list records those hidden columns as empty. After an HF reader is connected later, the columns come back collapsed instead of at the widths the user had set. Hidden columns should keep their stored widths.

The users view hides columns 4 and 5 when `haveHfReader` is false. It also writes `usersTableColWidth` back to the settings whenever a column is resized. The existing `sortAndHiddenColumns` test shows that `setColumnWidth(1, 123)` reaches the settings straight away. The write-back probably rebuilds the whole list from the header's current section sizes. A hidden section reports zero, so resizing any visible column overwrites the saved widths of the hidden ones.

The fix I favour is to update only the entry for the section that changed, or to skip hidden sections and keep the stored value. Clearing the hidden columns from the list is not enough, because their widths have to survive until the columns show again. The restore path also needs a look, so that applying widths to hidden sections does not collapse them. The new test sets eight widths, builds the view without an HF reader and checks that column 4 is hidden. It resizes column 1 and destroys the view, then checks that the whole list is unchanged apart from index 1. Finally it rebuilds the view with an HF reader and checks that columns 4 and 5 come back at 260 and 240.